When vorn.toml is wrong, the error shows up only against the script, not in vorn.toml itself. Its columns are plain 1-based character counts with a one-character range. It should be marked in vorn.toml over the bad key or value, with columns the editor places correctly (including non-ASCII text), and cleared once fixed or the file is deleted.

Today `check` turns a bad vorn.toml into `settingsError` itself. It takes `settings.line` and `settings.column`, subtracts one and clamps at zero, and spans exactly one character with `settings.message`. That column counts characters, not the UTF-16 units an editor wants, so any character before the error that takes two UTF-16 units puts the mark in the wrong place. It also ignores the end of the bad key or value. `SettingsRead` now holds an optional `SettingsError` with a start and an end, so I build the diagnostic through `analysis::settingsDiagnostic`. That function converts characters to UTF-16 using the file's text. Here the text is `q.value("settings", "")`.

The server has to do the same for the file itself. It publishes through a generalized `publishFile`, so `brokenBuiltins_` becomes `brokenFiles_`. It also clears diagnostics for broken files that no longer exist on disk. `settingsLine` still carries `settings.error`. Tests should cover a non-ASCII line, an end that falls before the start, an unreadable file whose error sits at 0:0, and clearing after a fix.